The browser window is meant to open maximised, but it sometimes shows at its normal size. The web view recreates the window's native handle once the page is drawn, and the new window loses the maximised state. The browser should open maximised every time.

Right now frmBrowser::event handles every QEvent::WinIdChange by calling winapi::TopLevelWindows::KeepOutOfTaskbar. The web view probably makes the window native again after the page draws, so that marking is already done on each new native window before it is mapped. Nothing in that path gives the window's state to the new native window. The widget's windowState() can still say maximised while the new native window starts with its default state and gets mapped unmaximised. I also fire on WinIdChange when there is no native id yet, which does nothing useful.

So I check for a real internalWinId() first. Then I compare windowHandle()->windowStates() with windowState(), and only when they differ do I push the widget's state onto the QWindow. I'm not calling showMaximized() again, because re-showing the window could have side effects. The mismatch check keeps a window that is already in step from being touched. I guard against a null windowHandle(), and the taskbar marking still runs whenever there is a native id. A test should recreate the native window after setting the maximised state and check that it maps maximised.